Branding the main application copies everything in main_inf/IconSC into the app bundle, and links trip it up. A link in the branding folder is followed: a link to a folder elsewhere pulls that folder's contents into the bundle, and a link back to a folder above makes the copy run forever. Links on the branding folder, the bundle, or Contents and Resources inside it can send files outside the installation or copy a folder into itself. Links should arrive in the bundle as links with the same target. Nothing outside the installation should change, and nothing should be copied into itself.

Today copyItem sends anything that is not a folder to QFile::copy. Anything QFileInfo::isDir accepts gets mkpath and a recursive copy of its children. Both of those checks follow links. A link to a file is copied as that file's contents, and a link to a folder is walked as a real folder. If a link points at a folder above it, the walk never ends. A dangling link, a FIFO, a device or a socket also falls through to QFile::copy, which is not something I want to rely on.

The fix in copyItem is to check isSymLink first. In that case I read the link with std::filesystem::read_symlink and recreate it with create_symlink. I use std::filesystem because it keeps the target text exactly as written, relative or absolute, and never looks at what the target is. A small helper, nativePath, turns a QString into a path via QFile::encodeName. After that, isFile goes to QFile::copy, isDir recurses, and anything else is refused. Following links with a depth limit, or skipping links altogether, would also stop the loop. But the first still copies foreign folders in, and the second drops branding items someone put there on purpose.

Links on the surrounding folders are a separate problem. The branding folder, the bundle, Contents or Resources can each be a link themselves. Before any copying, brandMainApplication should resolve three paths: the installation, the branding folder and the bundle. A resolve helper handles paths that do not exist yet by resolving the parent and appending the name. A liesIn check then requires both the branding folder and the bundle to lie inside the installation. It also refuses if either one lies inside the other, since that would copy something into itself. In those cases the function returns false.

A Resources or Contents link that leads outside still leaves the bundle inside the installation. So the tests expect branding to succeed there, while the outside folder stays untouched. The rest of brandMainApplication, with replaceItem and the writes into Contents and Resources, still needs a look to confirm it never writes through such a link. The same goes for a Resources link that points into the branding folder, where the branding folder must only be read.

Related code uses the same link-following reasoning. isPackage uses isDir to reject folders, so a FIFO or device named like a .7z file would be handed to 7za and block it. It should accept only what isFile accepts, and the comment in its header should say so.

The tests should pin down several things. A link to an outside folder, a link to a file beside it and a dangling link each arrive as links. Each copy's resolved target must match the original's target, resolved from Resources. App.icns must still be branded, and the outside folder must gain nothing. A second table covers links on Resources, Contents, the branding folder and the bundle. It also covers a bundle that lies inside the branding folder. For each case it checks whether branding succeeds. It checks that a sentinel folder keeps every file and its contents, and that the branding folder is left as it was unless it is itself the link. The loop case, a link back to a folder above, belongs to the test that runs install_zr.